During a replay, the plot redraws itself completely every time the replay position moves. This happens on every frame, which makes playback costly. The orange position line should still appear across the plot. Saved plot images should never contain that line.

Right now the replay position is stored as `replayMs` inside `PlotView`, and `paint` draws it as the last step. Because of that, `PlotWidget::setReplayMs` has to set `m_cacheValid = false` and rebuild the whole cached image for each replay frame. On top of that, `saveImage` must copy the view and reset `replayMs` to -1 so the line stays out of the saved picture. The position is transient state, so it should not be part of the view description at all.

I'll take the field out of `PlotView` and keep it in the widget as `m_replayMs`, with a `replayMs()` getter. A separate `drawReplayLine` will paint the line over the cached image in `paintEvent`, but only when a recording exists. It returns early when the position is outside `fromMs`..`toMs`, which also covers -1. It saves and restores the painter, turns antialiasing off, and uses `plotArea(size)` to get the same geometry as before. After this, `setReplayMs` only needs to call `update()`, `saveImage` can pass `view()` straight through, and `setRecording` resets the widget's `m_replayMs`. The test should read `replayMs()` and check that the pixel at the line's x, just below the top of the area, is orange after moving the slider.